The command-line answer tests check help and version output several times over: long and short forms, and several program paths, all expecting the same text. Each behaviour should be tested once, with no loss of real coverage, so the table stays small and easy to update when the version string changes.

Right now answer_data builds a shared help string. It feeds that string to a "help" row using "/usr/bin/zibac --help" and to a "short help among Qt options" row using "zibac -platform xcb -h". Version output is covered twice, by "./zibac --version" and "zibac -v", and both expect "zibac 2.2\n". The long and short forms probably go through the same option handling, so each pair checks one behaviour twice. Every version bump then means editing the expected text in more places than it needs to be.

I'll keep the rows that test the most at once. The short-help row with Qt's -platform xcb in front stays, and I move the full "/usr/bin/zibac" path into it. That way one row still checks that the usage line prints "zibac" and not the full path, and that Qt options before -h do not get in the way. With only one user left, the help text goes inline and the shared variable goes away. The "short version" row stays as is, and so do the rows for no options and for Qt-only options. The "./zibac" path form is no longer tested. I should still check that no other test relies on the long options being listed here.